Two kinds of link break in the exported site. When a picture handed to a script, such as a popup or picture-transfer link, has an apostrophe in its name (like "it's.jpg"), the rewritten address ends the script's quoted string early and the link fails. Also, a link written as the local file address of a page in the export folder itself leads nowhere on the web. The picture address inside a script argument should be escaped, while plain image sources stay as they are. A local link to a page directly in the export folder should become that page's name, with the base address in front when one is set and any fragment kept. Links into subfolders should stay untouched.

In findebilder, every link whose address holds an apostrophe or "jpg" has its local file part swapped for prefix + "vok/" + addressName(name), with the text before it (lead) and after it (tail) glued back on unchanged. When lead is not empty, the address sits inside a script call as a string in apostrophes. A name like "it's.jpg" therefore produces javascript:popupfenster('vok/it's.jpg') and breaks the call. Links with neither an apostrophe nor "jpg" are skipped outright, so a "file:" href that points at a page of the export folder survives into the site as a dead local address.

For the script case, I escape only when lead is non-empty. I escape backslashes first, then apostrophes, so the added backslashes are not doubled. An img src holding the same file must keep the raw name, so escaping in addressName or at copy time would be wrong. For pages, I act only on hrefs that start with "file:". The target's directory has to equal m_folder itself, so a link to "sub/andere.htm" keeps its address. The new href is basePrefix + addressName(fileName), plus "#" and the fragment when there is one. The header comment of the localiser should mention this new behaviour.

The tests need an "it's.jpg" in the fotos fixture. One row has the same file both as a popup argument and as an img src: it expects "vok/it\'s.jpg" in the script, "vok/it's.jpg" in the src, and a single copy. A second row, with base "http://www.example.org/", expects seite01.htm#unten to become the full web address with its fragment, while the subfolder link stays exactly as written.